A screen reader announces the status line only as "Status" and never reads the folder path and free-space text it actually displays. Blind users need to hear what the line shows. The surrounding status bar should still have a recognisable spoken name of its own.

Today StatusLine, a QLabel, calls setAccessibleName("Status") in its constructor. A fixed accessible name takes precedence over the label's text in the accessible interface, so assistive technology reports "Status" instead of the live content that Update keeps refreshing, such as the selected folder and " · Freier Speicher: ". I can drop that call and leave a comment explaining why. A QLabel without an explicit name probably exposes its current text as QAccessible::Name. That is better than mirroring the text into setAccessibleName on every update, because that would need to be kept in sync and could drift. The status bar itself still needs some spoken label, so in MainWindow::BuildWindow I give statusBar() the accessible name "Statusleiste".

The window test should pin down the outcome. Once the line shows the home path and free space, QAccessible::queryAccessibleInterface on statusLine must return a Name equal to statusLine->text().